The delivery balance screen needs converted totals for each courier's group as well as the overall total, in the chosen display currency. Today the only way to get per-group totals is to convert every group's rows again on top of the full summary, so each row is converted twice. The per-group and overall results, including which currencies lack a rate, must match converting each set of rows on its own.

Today convertDeliverySummary does everything in one loop. For each row it upper-cases currency_code and walks the "_minor" keys, skipping values that are not minor amounts. It converts each amount through rates.convert. If there is no rate, it records the code once in missing. Otherwise it adds the converted amount to that key's sum. None of this can be reused, so giving both per-courier totals and an overall total means converting rows twice. I'll split the work into three steps in a small accumulator class: a static convertRow that turns a row into its code plus a list of (key, optional converted amount), an add that folds one converted row into sums and missing, and totals() that formats the result. One converted row can then be added to its group's sums and to the overall sums. convertDeliverySummary becomes a thin loop over these steps, so its output stays the same.

Edge cases. missing has to keep first-row order and list each code once, per group as well as overall. A malformed amount is skipped and never counts as missing. A row with no amount adds nothing. Lower-case codes must match after upper-casing. The grouping code needs its per-row step pulled out as a helper so a new convertDeliveryGroups can build the groups and the sums in one pass. A test should check that the one-pass groups and totals equal convertDeliverySummary run over all rows and over each group's rows separately, across several display currencies.